The cash book grid's ten columns are described in too many places. Design widths are copied into both the grid and the print code. The print code keeps its own alignment rule. The grid, the listing model and the print code all hard-code which columns hold figures or sums ("4 to 9"), which columns have hide switches, and the field name "a". Adding, reordering or retyping a column means editing all of these in step and hoping none is missed. I want one place that describes each column, with screen, model, footer, menu and print reading from it. Behaviour should stay as it is today.

Today the record grid keeps its own kDesignWidths table. The print settings keep an identical copy and add a columnAlignment function that returns centred for columns 0 and 1, left for 2 and 3, and right for the rest. The grid treats columns at or above 4 as figures that must not elide. It treats columns 4 through 9 as summed in both footerText and fitColumns. It wires hide switches N7…N11 to a literal column list {3, 5, 6, 8, 9}, with captions in a parallel list. It takes space back from text columns in the order {2, 3, 1, 0}, and reads the first field by the literal name "a". ListingModel has its own literal lists of field names and two-level titles, and indexes m_sums and m_widest by column minus 4. Each of these is a separate statement of the same column layout.

I want a single column table in its own header. Each entry carries the field name, the upper and lower titles, the design and print widths, the alignment, a number form (text, general, two decimals), whether the column is summed, and an optional hide switch with its caption. I also want named indices such as Kind, Date, Summary, Counterparty and Income. The grid, model and print code then ask the table instead of knowing numbers. I could just share kDesignWidths and leave the rest, since that is the one visible duplication. But the column-4 boundary is the real hazard: it is the same assumption spread over six functions. The footer painter class is sizeable and only talks to the grid through public accessors, so I will move it into its own file along with fittedFont. That leaves this file as the view itself.

In the grid, the delegate will test the column's number form rather than the index. footerText and the figure-width pass in fitColumns will test summed. designWidth will read the table, and fitColumns will call designWidth. The elision order becomes Summary, Counterparty, Date, Kind. The hide switches are built by walking the columns in order and taking those with a hide switch. The N7…N11 members are then assigned from that list by position. This only holds if exactly five columns carry switches, and in the order 3, 5, 6, 8, 9. Fewer would fail at switches.at(), so the table has to keep that. The title-click connection can use connectGuarded, as the entry panel now does, instead of nesting a guarded lambda.

The model changes together with the grid. fields() and titles() are built from the table. footerSum and widestFigure bounds-check against the column count and the summed flag, and index by column directly. So m_sums and m_widest must grow to one slot per column, and that declaration still needs a look in the header. recomputeSums must clear every slot and skip unsummed columns, so that stale text never lingers. The print code drops its copies and reads titles, print width and alignment from the table. Its alignment must match the old rule for each column.

While in placeFooter I will drop the scroll-bar branch. It assigned the same bottom value as the line before it, so it never changed anything.

Tests should pin down that behaviour holds. fields() and titles() must return the same ten strings in the same order. designWidth(c) must give the old widths. Toggling N7 through N11 must hide columns 3, 5, 6, 8 and 9 respectively. footerText must give sums only for the six amount columns and static text elsewhere. Amount columns must still never elide. The printed column alignment must stay centred, left and right as before.